Several tests need a loopback port that is already taken so that the server fails to start. Each of them sets up its own listening socket by hand, with the same ten lines copied from test to test. When a bind or listen assertion fails, the test returns early and the socket is never closed. I want one shared way for tests to hold a busy loopback port and learn its number, with the port always let go at the end.

In the DataSafety test AFailedStartExitsWithTheReason, the test opens a TCP socket with SOCK_CLOEXEC. It binds it to 127.0.0.1 with port zero, so the system picks a port, then listens and reads the chosen port back with getsockname. That port goes into Config.ini as ServerPort, the headless server runs against it, and close(taken) follows. The ASSERT_EQ checks on bind and listen return from the test before the close, which leaks the descriptor. The return value of socket and of getsockname is never checked. The same block appears in the control-command test and in two headless-server tests, and one of those also hand-rolls a probe for a free port.

I'm moving this into a small test support header, support/LoopbackPort.h, with a holder type whose constructor binds and listens and whose destructor closes. Its Port() gives the number in host order, and there is also a helper that returns a free loopback port. Then this test only builds the holder and writes taken.Port() into the config. The explicit close goes away, so the port now stays busy until the end of the test rather than right after RunProgram. That should be harmless, since the expectations only read the run's result. What matters is that the socket is still listening for the whole time the server tries to start. The helper should keep SOCK_CLOEXEC so the child does not inherit the descriptor, and it should report a failed bind or listen instead of handing out port zero. The existing expectations stay as the check: exit code kExitNotStarted, "服务器启动失败..." on standard output, and the "could not start" reason on standard error.